The static file service can still hand out things it should not. A symbolic link whose name looks harmless but which leads to a dot name, such as .env or a file inside .git, is served, whether the link stays in the folder or leaves it. A copy of the database, or a hard link to an archived one, is served under any name that is not a store name. A plain file sitting where the served folder should be is not clearly refused either. All of these should answer 404. A folder that itself lies under a dot folder, such as per-user data, must keep working.

Today the folder and file services hide a file by its name, through the `names` predicate in the hidden-files options, and by device and inode against the live store only. The existing test LinksToHiddenFilesAreMissing covers links to hidden names. A dot name is judged only on the request path, though, not on where a symbolic link leads. So lnk_env.txt pointing at .env, or lnk_gitdir pointing at .git, probably gets through. A byte-for-byte copy of the database, or a hard link to an archive that a reset has retired, has a different name and is not the live inode, so neither check catches it.

I want two further checks, plus a clear outcome for a bad root. First, the dot rule applies to the resolved target: any dot component between the served folder and the real file makes it missing. That has to start at the served folder itself, not the filesystem root. Otherwise a folder under .local/share could never be served. A link from there to a neighbour, ../other, must still work, while ../../../.config must not, because .config is not part of the served folder's own location. Second, contents: the hidden-files options take a predicate on the leading bytes, fed with db::is_store_file_header. It matches the "SQLite format 3\0" header, the rollback journal magic and both write-ahead log magics. On the server side, the hard-link check widens from is_live_store_file to is_store_file, which also compares against every store-named file in the data folder without opening any of them.

Reading the first bytes is better than scanning for more names or inodes, because a copy shares neither. It is cheap and exact enough if the comparison is a prefix match on the full magic. So a text file that starts with "SQLite format 3 " followed by a space, a file holding only "SQLite", and an empty file must all still be served. The header is only a match when the whole magic is there. The router pins with a static_assert that the bytes read are at least the header size.

Edge cases for the tests. I cover absolute links, such as img_dot pointing at dir_/.git, as well as relative ones. I also cover links into a dot subfolder, like docs/draft pointing at .draft, and the same link reached through another link, linked_docs/draft/page.txt. A directory link to a dot name must not even produce the trailing-slash redirect, so both /img_dot and /img_dot/ are 404. A FileService built on a link to .env must refuse with default options. A FileService on a disguised database must refuse when given the contents predicate.

The new test StoreFormatsAreMissingUnderAnyName creates a real database named photo.png through db::Connection. That pulls in db/sqlite.hpp. The WAL and journal cases can be written as raw bytes. Ordinary files such as a.png must keep their status and content type, and the quote and short files should keep text/plain and application/octet-stream.

Finally, the served root may be a plain file or may not exist. For data/notes.txt and data/absent, the empty path, "/", "/a.png" and "/." should all be missing. This guards against the service treating a file as a folder or joining paths onto it. The route-level tests elsewhere repeat the link and copy cases through the real router, and the fuzz tree gains the archive, copy and dot links, so all three layers stay aligned.